The test that checks the quotation tab uses the tax rounding shown on the settings tab still has to mark the detail grid as changed by hand. It should pass through an ordinary cell edit alone, as a user would make it.

Right now quotationTabReadsTheSettingsTabAsShown sets cmb税端数 to 切り捨て and then calls setDetailsChanged(true) on the DetailGrid control before it edits the 金額 cell of wkDat to 810. That extra call hides the real question: does a plain edit through WorkTableModel::editCell make the tab recalculate with the rounding shown on the settings tab? If the recalculation only happens because the test forced the changed flag, the test proves little. I want the test to drive only the things a user touches.

So I drop the setDetailsChanged call and the DetailGrid include it needed. The test then relies on the edit path setting the flag or triggering recalculation itself. That code still needs a look, and probably needs a fix, so that editCell on wkDat leads to the same recalculation. The test should pin down that, after only the settings box change and the cell edit, the computed tax follows 切り捨て and not the stored setting.